The command-line tool has two gaps. Watch follows only one instrument, so a line with several instruments needs several runs fighting over the same port. Scan only searches at the port's current speed and parity, so an instrument set up at other settings is invisible unless the user guesses them. Watch should read every address given with -a in turn, each round, in one table whose columns cover every model watched. Scan should, with --sweep, search each listed setting and report the setting each instrument answered at. It should also say beforehand how long the sweep may take.

Today `Read()` takes the address and model straight from `o_.address` and `o_.devType`, and `Watch()` builds one `TReadOut` per round around that. It either reads, or fills in a port-not-open result when `line_.Open()` fails. It handles the "port gone"/"port back" messages through the `gone` flag, closes the port after any failed read, and pauses until the next interval. `Scan()` walks `o_.scanFrom` to `o_.scanTo` at whatever setting the line has. For each address it calls `Probe`, which binary-searches the models' last registers and treats exception 2 as "refused". From the register count it finds, `Probe` works out the model. Timeouts are dropped, and a port failure stops the loop.

For watch, I give `Read` an overload that takes the address and model, and keep the old form as a call to it. `Watch` then loops over `o_.targets` inside each round, and each read keeps the same open, gone and back bookkeeping it has now. `Interrupted` and an output error must now end both loops, so a `stop` flag is set in the inner loop and checked after it. When the port is down, the remaining targets wait for the next round instead of each printing a line. Breaking out after the first `mbPortNotOpen` does that. Because `gone` is updated per read, the outage is still told once and "port back" once. The status stays the last failure's status, as now.

A watch of mixed models needs columns fixed before the first line, or the CSV header would follow whichever model was read first. So before the loop I pass the distinct models, in the order given, to the output (a small `ModelsOf` that removes duplicates). The output then takes the union of their reading labels, and a model lacking a label gets an empty cell. With a single target this collapses to that model's own columns. `WatchLine` still builds columns from the first reading if none were set.

For scan, I do not extend `Probe` in place. The search logic (which register to ask, what an answer or an exception means, when the model is known) is also needed by the window. It also has to grow a per-probe timeout and a list of settings. I move it into a shared `TLineScan` driven by `Next()` and `Outcome(code)`. The caller does only the port work: switch the setting when a probe's differs from the line's, send a one-register read with the probe's timeout, and hand back the code. `Scan()` builds a `TScanPlan` from `o_.scanFrom`/`o_.scanTo`, `o_.timeoutMs`, and either the sweep list or just the current setting. Hits, `PortFailed()` and `Found()` come from the scan object, so `TScanHit` moves out of the output header.

The exit codes keep their order: interrupted first, then port failure, then found or no answer. Interruption now also calls `scan.Stop()`. The output signatures change with this. `ScanStart` is called only when sweeping, to say what the sweep may take. `ScanProgress` and `ScanHit` learn whether to show the setting, and `ScanEnd` takes the plan in place of from, to and timeout. The setting text is passed as empty when not sweeping, so a plain scan's progress shows no setting.

The simulator test should pin down several things. Each model must be told apart by the last register it answers. An instrument with a slow turnaround must be found only once the timeout allows for it. The sweep order must put the usual 19200 8E1 first, and an address found at one setting must not be asked again at another. An instrument at its own settings must be found with those settings. Pulling the adapter partway must end the search with `PortFailed()` set, keeping only what was found before. Watch with two models should probably get its own check of the shared header.